Every step that ends with rigid particles holding bonds rebuilds the identity map in the post stage before it validates bonds. It does this even when nothing left the particle array since the reactions stage built the map. That rebuild is wasted work in the common case. The post stage should rebuild only when particles were actually removed, and the step's outcome must stay the same.

Right now `post_stage` marks `identity_map_valid` false straight after the optional `remove_expired`. If `bonds` is set, it then always calls `build_identity_map` before `validate_bonds`. The removal helpers (`remove_expired`, `cap_photons`, `final_compaction`) all return void, so the caller can't tell whether anything moved. The map built in the reactions stage should still hold when no particle left the array. Spawned products are appended at the end, hold no bond and are named by no one, so their indices can't mislead validation. I'll have the shared `compact` return `particles.size() - out`. The three public functions will pass that count up, with the early exits returning 0 (or, in `cap_photons` with `drop_expired`, the count from `remove_expired`), and `post_stage` will sum it and rebuild only when the sum is above zero. A before/after size comparison would be fooled by spawning, which grows the array between removals, so I prefer counting removals directly. The next step still builds its own map, so I'll move the invalidation to the end of `post_stage`.

One thing I still need to check is that nothing after the early invalidation reads `identity_map_valid`, and that `density_swap_pass` only moves positions and doesn't reorder indices. Tests should cover the returned count in each branch: the no-excess path with and without `drop_expired`, and the `final_compaction` early return. They should also check that validation results match a forced rebuild.